The text pane's word-wrap setting is read from and written to the editor's own line-wrap mode. Plain text, however, is now shown by a byte view that paints directly from the loaded bytes. That view does not see the editor's wrap mode. As a result, the Word Wrap option may have no effect on plain text.

What is wanted:
- The saved WordWrap setting, the toolbar toggle and the menu text all follow the pane's real wrapping state, whichever view is showing.
- Existing settings files keep working.

LoadSettings currently takes the default for the "RichEdit"/"WordWrap" key from RichEdit1_->lineWrapMode() != QPlainTextEdit::NoWrap. It then applies the value with setLineWrapMode, picking WidgetWidth or NoWrap. SaveSettings writes the same comparison back.

Since the pane gained a TByteView, plain text no longer lives in the QPlainTextEdit document. The editor's wrap mode now covers only half of what is on screen. Rich text, and plain text after an edit, still use the document. If I keep touching lineWrapMode here, the setting is stored faithfully but never reaches the byte view. So wrapping has to be a property of the pane as a whole. I'll have the pane offer WordWrap() and SetWordWrap(bool), forward the flag to both the editor and the byte view inside the pane, and have the form call only those.

The form uses the same mode comparison in MwordwrapClick and MhyojiClick, so I'll switch those too; otherwise the toggle and the menu text would drift from the setting.

The ini key and value stay the same, so old files load unchanged. The ToolButton39 checked state keeps following the loaded value.

A test should pin down three things:
- Loading WordWrap=true, then false, changes wrapping in both byte mode and document mode.
- Saving writes back what was loaded.
- Toggling twice restores the original state.